The contab scratch table is slow to fill, because a printing appends thousands of rows one at a time. Rows whose number, key, quantity or price do not fit their fields end up cut or corrupted instead of being refused. Create silently ignores earlier files it cannot remove, and Close never reports a failed write. Callers need to be told about each of these failures.

Today TContabDB::Close returns nothing, so a failed table close is lost. Create calls DeleteFileIfExists on the old dbf, ntx and cgp files and ignores the result, so a leftover it cannot remove goes unnoticed. RowText formats with snprintf "%5d", so a number wider than five characters simply overflows the NO field. AppendRow also does not check the key, quantity or price against their field widths. I plan to build RowText by hand and return empty when the number is above 99999 or below -9999. I will refuse a key longer than the code width. For numeric fields I will check whether the engine stored '*', which marks an overflow. A refused row adds nothing.

For speed, Open starts the table's BeginBulkAppend. Rows then stay in memory until the first read, seek or close. I expose WriteRows so callers can write them at a point they choose and see a failure there. Close returns false when the rows or their tags could not be written. Tests should show that each oversized case is refused while exact-limit values round-trip. They should also show that Create fails when a folder sits where contabk2.ntx should be.